Several test files each carry their own private copies of small helpers: the local server address builder `Adresas`, the file reader `Skaityti`, and the window handler caller `Kviesti`. The copies differ only in small ways. These should live in one shared test helper so that they stay consistent and are no longer duplicated.

This test file defines its own `Adresas`, which builds "127.0.0.1:" plus the test server's `Prievadas()`. At least two sibling test files define the identical function. `Skaityti` is duplicated the same way, but its fallback text for an unreadable file varies: "(none)", "(no file)", "<unreadable>", or an empty array. `Kviesti` sits in yet another file. I want one header, `Pagalba.h`, that every such test includes, with each helper defined once. For this file the work is just adding the include and deleting the local `Adresas`. Its callers should keep compiling unchanged, as long as the shared version keeps the same name and signature. I still need to confirm that the header declares it that way.

The main edge case is `Skaityti`'s fallback. Unifying it on "(none)" means the friends test that compared against "(no file)" has to switch to the new sentinel. Tests that relied on the empty or "<unreadable>" result need a look too. I also need to check that no test still keeps a duplicate, which could clash at compile time with the shared definition.